A window full of graph controls repaints its screen once for every property change, so a poll that pushes samples into many graphs floods the screen with copies. Controls that are scrolled or moved off every screen also redraw for nothing. Each change should still draw its image at once. The screen should be brought up to date once per pass of the event loop. Controls out of view should catch up when they come back into view.

Right now, paintEvent in the image control does all the work on every paint. It counts a paint, runs renderImage to rebuild the off-screen image, then copies the image out. The base class updates synchronously on every change, so twenty pushes mean twenty full paints to the screen. I want to split the work. A virtual redraw() will count the redraw, render the image and mark it fresh. The base class calls redraw() at once when the control is on a screen. When the control is off screen, the base class only marks a redraw as pending. The paint event then just copies the image, unless it is not fresh or a redraw is pending. That covers the first show, a resize, an expose, and a change made while out of view. Before the copy, the paint event clears the fresh flag and the pending flag.

I could have dropped the drawing from paintEvent entirely. But then the first show and a resize would paint a stale image, so the fresh check stays. Tests should pin two things. Twenty pushes should give twenty redraws but a single paint event, with the pushed pixel visible. A graph moved below the screen should count no redraws and report redrawPending, then draw every sample once it is moved back.